The headless run (pictures and data written from the command line) still reaches straight into Qt. It includes Qt headers, casts controls to Qt widgets to type text and press buttons, pumps Qt's event loop, and encodes pictures into Qt buffers itself. It also relies on a shell-only output target and a field table that the command-line code owns while the view spells out the same thirteen fields again. I want this code to drive the form only through the platform layer, with one shared list of fields, so the shell no longer depends on Qt and the field list cannot drift.

Right now the session drives the form through Qt. TypeTexts casts each edit to QLineEdit and calls setText. SetSpeedAndCheckBox and Draw cast controls to QAbstractButton and call isChecked and click. Start and Draw call QApplication::processEvents. WriteFiles builds a QByteArray and QBuffer, takes either PlotImage of the plot or a grab of the form widget, and saves that image in the requested format. FocusedField asks the form window for its focusWidget and compares it with each control's widget. All of this sits in shell code that otherwise speaks only the platform's CWnd vocabulary.

The cause is that the platform layer never offered these operations, so the shell went around it. I am going to move each one behind platform calls. Text is set with SetWindowText, the same way FieldTexts already reads it with GetWindowText. Buttons go through a small Button helper that static_casts to platform::CButton and uses GetCheck and Click. Waiting messages are drained by platform::PumpWaitingMessages. Pictures come from EncodePlotPicture or EncodeFormPicture, which hand back a std::string of bytes. I still need to check that CButton::Click, GetCheck, HasFocus and PumpWaitingMessages exist in the platform layer and behave like the Qt calls they replace. I could instead keep a generic Widget<W> accessor and hide it elsewhere, but that would only move the Qt dependency rather than remove it.

OutputTarget belongs in the platform layer too. SaveTextFile now writes through it instead of QSaveFile, so the shell and the platform share one writer, and SavePlotPng reuses the same encoding. The field table moves into form/FormFields.h as kFormFields. The view's DoDataExchange loops over it with a member pointer per field. The command-line code drops kFields, FormFields and its own FindFormField, and Usage, FieldTexts, FocusedField and ReportMessagesFrom all index kFormFields. The index arithmetic in ReportMessagesFrom uses std::data(kFormFields). That only works because FocusedField returns a pointer into that same array, so the two must keep agreeing. Whatever used FindFormField, probably the --set parsing, needs the shared header to supply it.

There are some edge cases. EncodePicture fails on a null image as well as on an unknown format, and EncodeFormPicture fails when there is no form widget. Those cases now all reach the "no writer for … pictures" report. That wording is slightly off for a null image, but it is still an error and still exits 1. The write lambda copies the std::string by value, just as it copied the QByteArray. The check-box test keeps its meaning: GetCheck() != 1 means not checked, so --nullclines clicks only when the box is off. For focus, the old code asked which widget the window considers focused. HasFocus has to answer the same question even when the headless window is not the active one. Otherwise a refused field would be reported without its name, so that needs a look.

Button assumes IDC_BUTTON_DRAW and IDC_CHECK_NULLCLINE really are CButton objects. That matches how the resources define them, but the static_cast will not catch a mismatch.

Tests should pin down several things. A --set that a field refuses is reported as "field m_x… (where) refuses "text": message" with the typed text. --nullclines turns the box on exactly once, and leaves it alone when it is already on. --render writes the plot raster when a plot is selected and the form grab otherwise, with byte-identical output for PNG. An unsupported format gives the existing message and exit code 1. The data exchange still moves all thirteen fields in the table's order.